The display tests spread a handful of closely related checks across five separate tests and a fixture. The two window-size tests repeat the same setup and check the picture in different, uneven ways. The failure cases for opening and flipping sit apart from the conversion test they lead into. Reading the file to learn how frames reach the screen means jumping between near-duplicates. I want the same behaviour covered by fewer, denser tests, each opening with a short comment that says what it pins down. Both window sizes should get an equally thorough check of every pixel.

Today a `PresentFrame` fixture opens the display at a given size and clears `windowBuffer`. Its `TearDown` detaches the device. On top of it, `SmallWindowShowsTheSourceItself` checks only three pixels plus an untouched window buffer. `LargeWindowCentresThePictureInABlackBorder` walks all 640x480 pixels against the expected border and offset picture. `NothingIsDrawnWhileInactiveOrUnlockable` flips with the window inactive and then with locking failing. Separately, `OpenDisplay` tests an unsupported 16-bit format and a device that fails to open, and `FlipToDisplay` checks 565 conversion. The two presentation tests do the same thing with two parameter sets, yet the small case is checked far more loosely than the large one.

I will fold the two sizes into one test that loops over a `large` flag. The flag picks width, height and the left/top offset: 640x480 at 64,48, or 512x384 at 0,0. The exact-pixel walk that the large case already had then covers both. Inside the picture the expected value is built from the row and column relative to the offset, with the 0x800000 marker the numbered picture carries. The only exception is the first two pixels of the top row in the large case, which are expected black. That keeps one formula for both sizes. `SCOPED_TRACE` names the size, so a failure still says which case broke.

The same `MemoryDisplay` now serves both iterations. The flip count therefore can't be compared to a fixed 1. I record `display.flips` before `presentFrame` and expect one more after it. The window buffer is cleared and the picture regenerated on each pass. I assert on `picture[1]`: it stays 0x800001 in the small window and becomes 0 in the large one. That keeps the check that the caller's own picture is modified in the bordered case. The fixture and its `TearDown` go away, and the test detaches the device itself at the end.

The open-failure and inactive/unlockable checks all lead up to a successful flip, so they belong in the 565 conversion test. It first tries the 444-style format no converter takes, then a device with `failOpen`, and expects both opens to fail. It then opens the real 565 display. With `isActive` false a flip reports success but should not draw. With `failLock` set it reports failure. After both, `flips` must still be 0. Clearing `failLock` lets the existing conversion checks run unchanged on the same display, so one test tells the whole story of when drawing happens. A comment above each test states in prose what is covered, because the test names alone no longer carry it.

Some precision is lost. The small case no longer asserts that `windowBuffer` stays all zero, and the large case no longer checks `picture[0]` and `picture[2]` directly. Both are still implied by the on-screen pixel walk. The dropped inactive-flip `flips == 0` assertion is subsumed by the final one after the lock failure.

What the tests should still pin down is this. Presentation draws each pixel exactly where it belongs in both window sizes, with a black border and the two cleared pixels only in the large one. Each successful present flips once. Opening fails for an unsupported format and for a device that won't open. An inactive window reports success without flipping, and a failed lock reports failure without flipping. Conversion into 565 still gives the expected first and last words. Other test files in the project are being compacted in the same spirit, so this file should match their style.